When several threads paint the diagram side by side, each one takes and drops an empty brush or pen for nearly every figure it draws. Qt shares one instance for all of these and keeps one reference count in it, so the threads contend on it and slow each other. The fix should keep rendering unchanged, including the group outlines.

In CPertGroupShow::Draw the fill pass selects QPen(Qt::NoPen) before it fills the outline polygon, and the frame pass selects QBrush(Qt::NoBrush) before it strokes the frame. Qt makes every default-constructed empty pen and brush point at one shared static instance, and every copy counts its users there. With parallel painting threads, all those selects and drops hit that one atomic count, which is probably a contention point. The project is gaining per-thread NullPen() and HollowBrush(). Each one is built once per thread and detached from the shared instance by setting a colour on it, for the brush a different one that is then restored and for the pen its own, so that copies count in the thread's own instance. I switch this file to those two helpers, as the other draw paths are being switched.

Caching in a plain static is no good: it would again be one count that every thread shares. Visually nothing changes, because the helpers compare equal to the empty pen and brush. A test should check that HollowBrush() == QBrush(Qt::NoBrush) and NullPen() == QPen(Qt::NoPen). It should also check that a group still renders with the same translucent fill and frame.